The batch engine should pack its lanes four to a register on processors with AVX2, chosen at run time, and two to a register with SSE2 otherwise. Both paths must give the same bits. The batch test needs a way to force the narrower path on an AVX2 machine, so that this agreement can be checked there.

The test Whatever_runs_share_the_lanes_and_with_cached_kernels runs the same cases three times and compares the results. The first pass is in order, then reversed, then shuffled with (k * 7) % cases.size(). It also checks that the kernel cache is hit. Today run_batch has only one vector width, so the test never compares two widths. Once run_batch picks AVX2 at run time, an AVX2 machine would never exercise the SSE2 path.

I will give run_batch a wide_vectors parameter that defaults to true. The third run, the shuffled one, will pass false. It still uses the cache as the first batch left it, so one call covers three things: order, the cache, and SSE2 against AVX2. expect_same against the same expected results then pins down that the two widths give identical bits. I also need to update the comment on the third run to say this.